When the user picks Abort at the box for an unexpected error, the program ends at once after the error log and the mail offer. Unsaved changes in open projects are lost, and the recent files and window placement are not stored. Abort should instead end the program the way File > Exit does: ask about changed projects, store the settings, and let the user cancel.

Today frmMain::closeEvent runs Form_QueryUnload, ignores the close if the user keeps something open, and otherwise runs Form_Unload and accepts. The error log code ends with EndProgram, which calls std::_Exit, so none of that closing runs after an Abort. I want the error log code to call back into the main window. That needs the close logic in a form it can call directly, without a QCloseEvent. So I move it into a CloseProgram method that returns false when the user cancels, and closeEvent accepts or ignores the event based on that. The constructor registers CloseProgram with SetOrderlyEnd once Form_Load is done. The destructor clears the registration so a dead window is never called.

The callback runs from inside the procedure that failed, so a second Abort during a save question must end the program at once. If there is no main window, the program should still end immediately as before. Tests should pin down three things. Yes saves only the changed project and No drops it. The recent files and window placement reach the settings file. Cancel returns to the standard handler, which passes over the failed step and goes on.